The counted bus accesses that translated 68000 code and the interpreter make are slow. Every byte, word and long read or write goes through an out-of-line call, even though translated code passes constant addresses almost everywhere. Work RAM and ROM accesses still pay for the port comparisons and the map decode on every call. The rarely used paths sit in the same function bodies as the common ones: the Z80 bus-request and mailbox bytes, the spin yield, the I/O log and the write-watch hook. I want the common accesses to cost close to nothing at the call site. Observable behaviour must stay exactly as it is: ring, watchdog, budget, spin and poll tracking, logging and watch hooks.

Today the six counted entry points, glue_read8/16/32 and glue_write8/16/32, are ordinary functions in this file. Each one masks the address to 24 bits and runs prologue, which covers the watchdog and the ring entry. Then it handles its special cases and, except on the $A11100 reads, calls charge_and_check before touching the bus. Because they are out of line, a translated instruction that reads a fixed RAM address still pays for a call. It also pays for the comparison against $A11100 and the mailbox bytes, the spin tracking, and a bus_read16 that has to decode the map. None of that can fold, because the compiler never sees the constant address together with the body.

My plan is to move the entry points and their small helpers into the header as inline functions: prologue, charge_and_check, spin_track_read, io_log_wanted, watch and byte_of, all inside a glue_bus_detail namespace. Each call site then sees its constant and the port tests disappear. This file keeps only the cold parts as real functions. glue_read8_port takes the bus-request and mailbox branch of glue_read8 after its prologue. glue_spin_yield replaces the local noinline spin_yield. glue_io_log_line prints the log line. glue_watch_bytes runs the write-watch hook. The address constants move to the header under a BUS_ADDR_ prefix. The header now includes glue_state.h and bus.h so the inline bodies can reach the globals and bus_read16. The alternative is adding fast-path checks inside the existing out-of-line functions, but that still leaves the call and the runtime compare at every site.

The byte read needs care to keep its order. The inline glue_read8 runs prologue first and only then tests the three port addresses. If the address matches, it hands off to glue_read8_port, which does exactly what the old branches did. For the bus-request port that means reading, charging and clearing the poll state, then returning the high byte. For a mailbox it means the in_slice/in_side_call early return, the poll counting against Z80_POLL_LIMIT and the yield. After that it charges and reads. The I/O log check does not belong in the port path, because none of those three addresses falls inside $A10000–$A1001F. The non-port path still clears poll_addr and poll_count and still logs. I reorder io_log_wanted so the cheap range test on a constant comes first, which lets it fold.

The write-watch hook used to be looked up separately for each byte, since a hook may remove itself mid-write. glue_watch_bytes has to keep that. It takes a byte count, walks the bytes most significant first, and reads write_watch_hook afresh before each call, passing cycle_clock at that moment. The inline gate only tests whether the hook is non-null, so the common case costs one load. glue_spin_check keeps working here, now calling glue_bus_detail::spin_track_read.

Elsewhere, glue_cycle_tick and glue_charge also become inline alongside the budget check, since they run after nearly every translated instruction. That work is separate from this file but follows the same reasoning. I still need to check every file that included only the old declarations. Each has to compile against the new inline bodies, and nothing may define a second copy.

Tests should confirm the behaviour is unchanged. That means the same ring entries and kinds for each width, and the same bus_access_count and bus_cycles_frame deltas. The $A11100 byte and word reads should return the same values. Mailbox polls should give up after the limit and return 0 outside a slice. Spin yields should trigger on a repeated word or long read. The I/O log should fire only inside its range and respect its line limit. The watch hook should receive 1, 2 or 4 bytes in big-endian order and stop cleanly when it unregisters itself mid-write.